A document saved with no search terms (for example after every term is cleared) does not open cleanly. After loading, the document has no current term, yet every view expects one to show. Such a file should open with a single empty term, as Clear All leaves it, and keep its site URL and profile. A damaged file opened afterwards should still leave that document untouched.

Today CZubrinDoc::LoadFile reads the header and profile, calls LoadSets, recomputes the engine cache for old versions and ends progress. If the file lists no sets, m_manager stays empty and m_currentSet stays null. The views all assume a current term, so they probably misbehave or crash on such a document. Rejecting these files would be wrong, because the user can produce one legitimately by clearing everything and saving. Patching each view to cope with a null term would scatter the check across many places. I prefer to restore the same invariant Clear All gives: right after LoadSets, if m_currentSet is still null, create the first set through m_manager.CreateFirstSet on m_database. The site and profile are already loaded at that point, so they stay as they are. Doing this before the version-below-9 RecomputeEngineCache means the new set probably takes part in that recompute too.

The test builds such a file by hand: it nulls m_currentSet, empties m_manager and sets a site URL, then saves. On reopening it checks that the URL survives, that the manager holds exactly one set, and that the current set is non-null with an empty name. It then truncates the file to 12 bytes and opens that into the same document. The open must fail and leave the path name and the site URL unchanged, so the damaged-file rollback still works on a document that gained its term this way.